Today any page opened from the local disk gets a working window.external, the same as the program's own pages. A file in the temp folder, a download, or a page on a network share can call into the host just as our bundled pages can. Only local pages that live in the program's own folder, or in folders below it, should see working external calls. Other local pages should get the same do-nothing window.external that untrusted hosts already get. qrc pages and the trusted-host rules for http and https should stay as they are.

Right now IsTrustedOrigin treats the "file" and "qrc" schemes alike and returns true for both, no matter the path. The OnExternalCall hook in the TExternalContainer constructor passes the origin it receives straight to IsTrustedOrigin. So every local file counts as the program's own. I'll keep qrc as it is and make "file" depend on where the file is.

The catch is that the engine names a local page's origin without its path, so what reaches the hook is probably just "file:///". A path check on that alone would reject our own pages too. The hook already captures the page, so I'll add IsTrustedCaller(origin, page). When the origin is a file origin with an empty or single-character path and the page's own URL is local, it judges the page's URL instead. A local frame is then judged by the local page that holds it, and any other origin goes through unchanged. I'd rather keep IsTrustedOrigin a plain function of a URL so it stays easy to test. IsTrustedCaller will probably need declaring next to IsTrustedOrigin in the header, which I still need to check.

For the folder test I'll take platform::ProgramFolder(), run it through QDir::cleanPath and add a trailing '/'. The file path gets cleanPath too, so a ".." that climbs out of the folder is folded away before the compare. The trailing slash keeps a sibling like "folder-other" from matching by prefix. Requiring the path to be strictly longer than the folder string rejects the folder itself. A file URL with a host, such as a share, is rejected outright, and so is anything that isn't a local file.

The tests need updating to match. The "file:///" case in the trusted-origins table flips to false. A new table should cover a file in the folder, one in a subfolder, the folder itself, a ".." escape, the "-other" sibling, the temp path and a host-qualified URL. The container test that loads a page from a temporary directory should run twice. A directory made under the program folder should get a value of 1 from DoShowMsg, and one made elsewhere should get "undefined" back.